Filters declared for an appender in a log4j properties file are ignored today. A key such as log4j.appender.console.filter.1=org.apache.log4j.varia.StringMatchFilter, with sub-keys like StringToMatch and AcceptOnMatch, is treated as a property of the appender itself. Each key fails with a "Property 'filter.1' does not exist" error, and the appender passes every event. Real-world configurations, such as Spark's, depend on these filters to drop noise.

The filters named in the file should be built, given their properties, and chained on the appender. A filter class that cannot be made should be reported, and the appender's other filters should keep working.

Right now parseAppender builds the appender and its layout. It then calls setProperties for every key under "log4j.appender.NAME.", excluding only "layout". The "filter.ID" keys and their sub-keys therefore reach the appender as property names, and Factory reports CONFIGURATOR_PROPERTY_ERROR for each one. No filter is ever built.

The fix has two parts. First, add "filter" to the names setProperties skips for the appender, so those keys stop reaching it. Second, add a separate pass, parseFilters, which works like parseLayout. It takes each id found directly under the ".filter." prefix and substitutes variables into its value to get the class name. It builds the filter through Factory::createFilter, hands the keys under "ID." to setProperties for that filter, activates it, and calls appender->addFilter.

To find the ids, I use lower_bound on m_sortedKeys at the prefix and walk forward while the keys still start with it. An id counts only if it is non-empty and contains no dot, so sub-keys like "1.LevelMin" are not taken as filters. Chain order then follows key sort order, the same order the file's other keys are applied in. This means "10" comes before "9". That is surprising, but it is consistent, and the test has to fix it in place. If a class is unknown, I log CONFIGURATOR_UNKNOWN_FILTER_CLASS_ERROR with the class name and the appender key and continue, so the appender keeps its remaining filters. I still need to check that the factory has a createFilter entry and that the error constant is defined.

The filters are attached before activate() runs, which matches how the layout is handled. A KeyScope around each filter key should tie any messages to the key that caused them.

For tests, the properties-configurator tests should run a fixed set of events through filters declared in a file. The cases to cover are LevelRange, LevelMatch followed by DenyAll, a StringMatch that denies, an engine class name, id ordering, and an unknown class being skipped. The expected messages for the "filter.1" case change from a property error to debug lines about parsing the filter. The corpus output should list the filters on each appender, and the Spark file should now configure cleanly.